The spread-table build and row-spreading code has accumulated small clutter: an include that nothing seems to use, a needless local alias, and identical reach-count arithmetic in two places. I want it tidied with no change in behaviour, so later edits stay simple and the copies cannot drift apart.

In SpreadTables::Build, the distinct-value list is reached through a local reference, distinct, that aliases distinct_. It adds nothing, so I will use the member directly for the clear, the size checks, the index stored in known and the push_back. Nothing in this file seems to need <cmath> any more, so I will drop it. If something turns out to rely on it, the build will say so.

In SpreadSourceRow, the running-sums path and the WindowsHold path compute the same per-target count of sources within the span, from the same from/to clamping. I will put that in one lambda next to addTabulated, since it needs ones, zeros and the lane type L. The explanation that the count adds exactly in any order will move to it.

The header comment on exactness should name kExactStep rather than whole numbers. Existing tests of the spread results should pass unchanged, because no arithmetic changes.